The site update check builds its status and notice messages by gluing translated word fragments around numbers and names, such as "Received", a byte count, then "bytes", or "Kelsprint version", a number, then "is now available.". That forces English word order on every language, so translators cannot write natural sentences. The file errors raised while downloading are not translated at all. Translators should be able to translate each message as a whole sentence with placeholders. Language files that still only have the old fragments must keep working, and untranslated text must still read as correct English.

Today each message in the update check is assembled from pieces. `receivedText` concatenates `TranslateMsg("Received")`, the byte count and `TranslateMsg("bytes")`. `progress` prefixes "Checking for site updates" and ": " when `m_running` is set. `failed` does the same with "Could not check for site updates". The HTTP failure status glues "Failed", " : ", the status code and the reason. The new-version notice wraps the formatted version number between two fragments. The errors thrown from `DownloadFile` when the `QSaveFile` cannot be opened or committed are bare English `QStringLiteral` templates.

The root cause is that the word order lives in the code, not in the language file. A German or French translator can only translate the fragments. They cannot move the number or the name to where their grammar wants it. The fix is to make the whole sentence, with `%1`/`%2` placeholders, the lookup key. I am adding a helper, `TranslateSentence(key, fallback)`. It returns the translated whole sentence when the language file has one. Otherwise it calls the fallback lambda, which rebuilds the old fragment form with the placeholders embedded. Only then is `.arg()` applied. Language files shipped before this still carry only the fragments, and they keep producing the same text they do now. Simply switching to `TranslateMsg` on the full template would drop those existing fragment translations until every file is updated. For the thrown file errors there are no older fragments, so plain `TranslateMsg` on the template, followed by `.arg`, is enough.

Placeholders need care. The fallbacks must put spaces around `%1` exactly as the old concatenation did, so English output does not change: " %1 " between the two fragments, ": %1" after the prefix. The failure status uses the two-argument `.arg(code, reason)`, so a reason that happens to contain "%2" is not scanned a second time. The import progress in the other file uses "%1%". That relies on `.arg(percent)` replacing only `%1` and leaving the trailing percent sign alone. In `progress`, the not-running case just shows the raw text, so I am making it an early return rather than a ternary around a longer expression. `failed` still passes `m_window` to `notice`.

The same conversion applies to the other places that build sentences from fragments. The site data import reports its percentage, and its "Could not extract" message and file and catalogue errors become translatable templates. The translation test's `kMessageKeys` list has to include every new sentence key and error template. That way the shipped language files are checked to cover them.

I am not touching how `failure` is composed for the caller. It is still `QString::number(e.statusCode()) + ' ' + e.reason()` when the status code is 300 or above. That string is data fed into other messages, not a sentence of its own.

A test of the helper should pin down four cases with a stubbed message lookup. With English it yields the English sentence. With a file that has the whole sentence, that translation is used with its own word order. With a file holding only the old fragments, the fragment translation is used. With nothing translated in a non-English language, it falls back to English. The substituted argument must end up in the right place each time.